The fill module decides its thread count, and the membrane engine it uses, by reading process environment variables on its own. A host embedding the module cannot set these per run without changing the process environment. The host should supply both choices to the module directly.

Today FillThreadsWanted reads AREAFILL_THREADS with strtol. A whole number from 1 up is used, capped at kMaxFillThreads. Anything else falls back to hardware_concurrency, clamped to between 1 and kMaxFillThreads. The membrane code's _ReferenceAsked also calls getenv, for AREAFILL_MEMBRANE. So the module reaches past its host into global process state, and its tests have to set and unset environment variables to steer it. I want the platform layer to hold what the host passes in, through PlatformSetHostServices. FillThreadsWanted then just asks PlatformFillThreads(kMaxFillThreads). The fallback to one per processor and the clamping probably move into that platform function, and I need to check it keeps the same semantics. The host side can still read the environment for itself and hand the values over, so command-line users keep those knobs.

The header comment on FillThreadsWanted changes to say "the host's choice" in place of the variable name. In the test, ScopedEnv gives way to a scoped setter that installs services and then resets them with a null pointer. It should check that 1, 3 and 64 pass through unchanged and that 1000 clamps to kMaxFillThreads. It should also check that 0 and -2 fall back to one per processor, and that engine selection still works.